In the results grid, the state dot at the start of each row's name should look the same whether or not the row is selected. Rows whose state is unknown should show a grey ring rather than no mark. Readers must be able to judge a file's recoverability at a glance, even on the selected row.

Right now the test reads the row's decoration as a QPixmap taken from Qt::DecorationRole. It samples the pixel at (4, 4) and expects green, orange or red depending on how intact the file is. To keep the dot steady on a selected row, the model is to hand the view a QIcon. That lets one image serve every mode. Once that happens, value<QPixmap>() on the variant probably gives a null pixmap. dotColour would then return an invalid QColor, and every expectation would fail even though the dots are correct.

So the test needs to fetch the QIcon and render it with pixmap(8, 8) before sampling (4, 4). It also needs to include QIcon. The expected colours stay as they are, because the filled dots keep their colours. The unknown state becomes an unfilled ring, so its centre probably differs from a filled dot. Any check on it should use the centre pixel with care, or sample the ring itself.